The imaging test helpers define their own temporary-directory class. Other test code probably needs the same helper, so the copy risks drifting from any others. Imaging tests should use one shared temp-directory helper from a common test location, with unchanged behaviour.

Today the imaging testing header carries its own TempDir. Its constructor builds a path under std::filesystem::temp_directory_path() named "trevallion-imaging-" followed by two std::random_device draws, then creates it. Its destructor calls remove_all with an error_code so cleanup never throws, and it is non-copyable. There is a shared test header under tests, probably holding an equivalent class in trevallion::testing. Other parts of the codebase are also merging duplicated helpers; the shell, for example, moves to a shared whole-fd reader. So I want the imaging copy gone too.

Imaging tests name this helper as testing::TempDir inside the imaging namespace. A using-declaration keeps those call sites compiling without edits. The <random> include is only needed by the local class, so it goes with it. I still need to check that the shared class has the same API: path() returning a const reference, and the same non-copyable, non-throwing cleanup. The directory prefix will probably change, but no test should depend on it. The existing imaging tests passing unchanged is the check that matters.